With very large axis limits, such as ranges past 2^53 or near the largest double, chart tick computation never finishes. Counting steps up by one in a double stalls there. Charts with absurd limits should be refused with a clear message instead of hanging, and tick computation must always end quickly.

Today tickStep starts from an estimate near range / (intervals + 1). It then walks down with one while loop and up with another until stepFits settles it, and returns a long long. Past 2^53, s + 1 equals s in a double, so the upward loop can spin forever. The long long can also not hold steps near 1e308. I make tickStep return a double and cap each correction loop at a few steps. When s + 1 does not move, I step with nextafter, because beyond 2^53 whole numbers are no longer all representable. A non-finite or non-positive range gets a step of 1.

Bounding the loops alone still leaves unreadable labels. So I also refuse limits above 1e15 in magnitude, using a message that names the axis and chart. That check joins the existing no-extent check in a function returning an optional message, so it can be tested without exceptions, and requireAxisExtent throws that message. Tests should cover steps for 4e16 through 1.7e308, that axisTicks stays bounded, the new message text, that 1e15 itself is still accepted, and that the existing cases compare as doubles.